The command that asks for the bot token on standard input only builds on POSIX systems. It includes termios.h and unistd.h unconditionally and calls tcgetattr, tcsetattr and SIGHUP directly, so the program cannot be compiled for Windows.

Windows users need the same behaviour as everyone else. When the token is typed into a console, it should not be echoed. The "Bot token (input is hidden): " prompt should appear only when hiding actually worked. The console's echo must come back afterwards, including when Ctrl+C or a termination signal ends the read.

Linux behaviour must stay as it is, and it should be covered by a test.

Today readTokenFromStandardInput does all the terminal work inline. It checks isatty on STDIN_FILENO and calls tcgetattr into the file-level savedTerminal. If that succeeds, it prints the prompt, builds a copy with ECHO cleared and ECHONL set, and installs restoreEchoAndExit for SIGINT, SIGTERM and SIGHUP. It then calls tcsetattr with TCSAFLUSH and records the outcome in echoOff. After the read loop it restores savedTerminal if echoOff is set, and resets the three signals to SIG_DFL. The signal handler itself also calls tcsetattr directly. Every one of those calls, and SIGHUP, is POSIX-only, which is why the code does not build on Windows.

My plan is to keep one flow in readTokenFromStandardInput and move the platform work behind three small functions: inputIsTerminal, hideEcho and restoreEcho. Next to them goes a per-platform array kEndingSignals. On POSIX it holds SIGINT, SIGTERM and SIGHUP; on Windows, which has no SIGHUP, only SIGINT and SIGTERM. The install and reset code then loops over the array, and restoreEchoAndExit calls restoreEcho. I prefer this to scattering #ifdefs through the read function, which is shared logic that should read the same on every platform.

On Windows, inputIsTerminal uses _isatty on _fileno(stdin). hideEcho takes the input handle from GetStdHandle and saves the mode with GetConsoleMode. It then clears ENABLE_ECHO_INPUT with SetConsoleMode, setting echoOff only if that call succeeds. restoreEcho puts the saved mode back. The include block moves under Q_OS_WIN / else. windows.h comes after NOMINMAX so its min and max macros do not clash with Qt. The vector include moves above the conditional part, since both platforms need it.

I am deliberately changing two things in the order of operations. The prompt is now printed only when hideEcho returns true, so it never claims the input is hidden when it is not. Before, the prompt was printed once tcgetattr succeeded, even if the later tcsetattr failed. The signal handlers are now installed before hideEcho runs. That avoids a window in which echo is already off but no handler exists to put it back. It also means the handlers are installed, and later reset, whenever stdin is a terminal, even if hiding then fails. That is harmless, because the handler restores only while echoOff is set. One edge case: _isatty is also true for character devices that are not consoles. There GetConsoleMode fails, hideEcho returns false, and the token is simply read without a prompt, which is acceptable.

The POSIX path keeps its meaning. The same ECHO clear, ECHONL set and TCSAFLUSH on set and restore move into hideEcho and restoreEcho unchanged. restoreEcho is now a plain function called from the signal handler. It calls only tcsetattr (or SetConsoleMode) and reads globals, so the handler does no more than before. Both platforms keep echoOff as a volatile sig_atomic_t.

The behaviour needs a test, which I can run on Linux. The test opens a pty with openpty and starts the binary with "project add" against the fake Bot API, using a child process modifier to dup2 the slave onto stdin. It waits until ECHO is clear on the slave, because text typed earlier would be discarded by TCSAFLUSH. It then writes the token plus a newline to the master and keeps the event loop running so the fake API can answer. Once the process exits, the test checks that:
- the exit code is 0;
- stderr contains "Bot token (input is hidden): ";
- ECHO is back on the slave;
- nothing read from the master contains the token text;
- one project was stored.

The Windows branch can probably only be checked by building it and trying it by hand in a console.